Comparing two folders, or a folder against its .~pa backups, works through the file pairs one at a time on a single thread, which is slow for large source trees. Pairs should be worked out across all available cores. The output and exit code must stay exactly what one thread gives.

Right now RunQuarnel takes only the arguments and the stream. In the folder modes each matched pair goes straight to CompareFiles, which maps, parses and prints in list order, so only one core is ever busy. I want RunQuarnel to take a thread count, defaulting to 1 so existing callers and tests keep their behaviour. I also want a declared ThreadsToUse(), which reads QUARNEL_THREADS when it holds a positive number and otherwise uses every core the process may run on. The entry point passes that count in. The folder modes then collect the pairs first and hand them to a worker pool, which works out reports ahead of time while printing stays in list order.

Printing must not interleave. An unreadable file has to end the run with the same EFOpenError text and the same output up to that point that one thread would give. That means an error is raised when its pair's turn comes, not as soon as a worker hits it. The pool should be bounded to a window of pairs ahead of the printing, and no worker may still be running when the run ends. Tests should compare 2, 3 and 16 threads against QUARNEL_THREADS=1 across both folder modes, including unreadable new, old and backup files and a large pair.